When the cross-hair cursor kind is chosen, the canvas shows only a plain cross, so the user cannot see how much area a brush, eraser or spray dab will cover. The cursor should show a ring sized to the dab's real reach, scaled with the zoom, and stay a plain cross for tools or sizes where a ring means nothing.

The view needs one number per tool: the radius the dab actually reaches. Brush and eraser reach brushSize, but size 1 writes a single Bresenham pixel, so it gets no ring, radius 0. Above that I clamp at 25 so a huge brush doesn't produce an enormous cursor bitmap. Spray always covers kSprayRadius whatever the size. Line, fill and an unknown tool id such as -1 get 0, which the view reads as "use the plain cross". I put this beside the stroke code that already reads brushSize and currentTool, so the ring follows the painting rules and not a separate guess inside the view.

The unit test should pin each boundary: size 1 gives 0, 2 gives 2, 24 stays 24, 26 clamps to 25, eraser matches brush, spray gives 20 at size 3, and non-painting tools give 0. The view test checks the ring's pixel size at two zooms and that a cursor the user picked still wins.